When an anagram search starts, the answer file is emptied right away. If the search is then killed, the previous answers are lost even though the result would otherwise replace the file atomically. There is a second problem: if the output path is a FIFO with no reader, the search hangs instead of failing at once. The output path should still be checked for writability up front, but its contents should stay untouched until the final replace. Anything that is not a regular file should be refused immediately.

Today `AnagramSearch::begin` does an `fopen` with "wb" on `outputPath_` and closes it straight away. That proves the file can be written, but it also truncates it. A search that is killed after `begin` therefore leaves an empty file where the old answers were, even though the real result is written atomically at the end. Opening a FIFO for writing this way also blocks until a reader appears. I will switch to POSIX `open` with O_WRONLY | O_CREAT, leaving out O_TRUNC so the contents survive. O_NONBLOCK makes a reader-less FIFO fail with an error instead of blocking, and O_CLOEXEC keeps the descriptor out of any child processes. After opening, `fstat` lets me insist on `S_ISREG`. That rules out FIFOs that do have a reader, and devices, since the atomic rename at the end cannot meaningfully replace those.

One edge case: a FIFO without a reader makes `open` itself fail, so that path already returns false. The descriptor must still be closed when `fstat` fails or the file is not regular, so I compute the regularity flag first and then close. On the caller side, "-o -" probably goes through a temporary file now, so `begin` never sees a FIFO there. Tests should pin three things: an existing answer file keeps its contents after `begin`, a missing file is created, and a FIFO path returns false without hanging.